The mosaic effect is slow on large images. `MosaicRows` writes every pixel of every block one at a time, with a copy whose size is only known at run time. That adds up quickly with many frames or big surfaces. I want the mosaic to run noticeably faster and produce exactly the same pixels as today. That has to hold for every pixel size the function takes, every block size and anchor, and for images whose sides are not a multiple of the block size. The other raster paths are being tuned in the same way, and the mosaic should keep pace with them.

Today `MosaicRows` works out the first block's width and height with `FirstBlock` from the anchor, then walks the grid block by block. For each block it reads the top-left pixel into a four-byte buffer. It then loops over every row and every column of the block and calls `memcpy` with `bytesPerPixel` as a run-time length. Each block's colour therefore comes from the first row of its band of blocks. The rows below only repeat that row, but the code rebuilds each of them pixel by pixel. On top of that, a call whose length the compiler cannot see turns into a real library call per pixel.

My plan splits the work in two. For each band, I fill only the band's first row: every block's span of that row gets the block's first pixel. I then copy that finished row over the remaining `bh - 1` rows of the band with one `memcpy` of `width * bytesPerPixel` bytes each.

For the first-row fill, I make the pixel size a template parameter and switch on `bytesPerPixel` once per band. That way the per-pixel copies have a fixed length the compiler can lower to plain moves. Cases 1, 2 and 3 get their own instances, and the default uses 4, which matches the old four-byte value buffer.

I considered two other approaches. Keeping the block loop with a fixed-size fill would still touch each row separately. A fill helper per block would still do the wide rows the slow way. Copying whole rows is the larger saving.

The result should be identical. The value each block takes is read from the band's first row before that block's span is overwritten, as before. Rows below the first depend only on that row. The first block uses `c0` wide and `r0` tall, later ones use `n`, and the last ones are clamped by `std::min` exactly as now. A band of height 1 copies nothing. A block count of one (`n >= size`) still works through `FirstBlock`. Different rows of one buffer do not overlap as long as the pitch's magnitude is at least the row's byte count. That holds for a normal surface, but I should check what callers pass, especially any negative pitch.

A test should compare the output against a straightforward per-pixel reference. It should cover 1, 2, 3 and 4 bytes per pixel and each anchor, including centred. It should include widths and heights that are not multiples of `n`, `n` larger than the image, and a pitch wider than the row, so that padding bytes stay untouched.